A direct send on the socket link (sendNow) currently calls the arrival notifier on the calling thread when a text fails to go out. Host messages are now worked off on the link's receive thread or on the worker's thread, and replies are sent from there. Such a caller may already hold locks the notifier takes, or may be running inside the notifier itself, so reporting a failure from inside sendNow can deadlock or re-enter. A failed direct send should still be reported promptly, but always from the receive thread and never from inside sendNow.

Today sendEach sends each text, notes the outcome through noteSendOutcome, and calls notifyArrival itself whenever any outcome needs telling. It is used both by flushSendQueue on the receive thread and by sendNow on whatever thread replies to the host. The arrival handler can now work off messages and send on the link, and clearing the handler waits for a call in progress. So a reply sent from within that handler reaches notifyArrival again on the same thread, and a caller holding worker state locks can do the same. The cause is that the notification is raised at the point of sending rather than on one known thread.

I want sendEach to stop notifying and only return whether something needs telling. flushSendQueue passes that result up. In sendNow, if the send needs telling, I set an atomic outcomeToTell flag and signal sendEvent under sendLock, provided sendEvent exists. The receive loop already wakes on seen.sendRequested, resets the event and flushes the queue. After the flush it exchanges the flag and notifies if either the flag or the queue's own outcome asks for it. Each wake-up then yields at most one notification. I considered posting the notification to another thread, or dropping the lock before notifying, but that would add machinery. The receive thread is already the place where queued-send failures are reported, and it already has a wake-up path. openTo must clear outcomeToTell along with the other per-link counters so that a stale flag does not fire on a new link.

One edge case: if sendEvent is absent, the flag stays set until a later wake, which is acceptable. Tests should check that a failed sendNow never calls the handler on the calling thread, that the handler is called once on the receive thread shortly after, and that reopening clears any pending flag. The comments in the header must also change to say that failures are reported on the receive thread.